The battery history window still takes the raw user database and reads a battery's history through it directly. Other readers of user data, such as the stored-series reader and the series import, now go through the per-user stores object instead. The history window should do the same: it should be built from the user's stores and read the battery and its measured values through them. That keeps every consumer on one access layer, so none of them depend on database details.

Right now BatteryHistoryWindow keeps a Database& called m_user. In reload() it passes that reference and the battery id to readBatteryHistory, then sets the title from the result's batteryName and fills the table and chart. openBatteryHistoryWindow takes the same Database& and forwards it. The stored-series reader and the series import have already moved to UserStores: one asks batteries() for a series and the other asks for import staging. So this window is one of the places still handing the raw database around.

I'll replace the member with a UserStores& m_stores, and the Database& parameters of the constructor and openBatteryHistoryWindow with UserStores&. The header's forward declaration of Database becomes UserStores, and the .cpp includes data/stores/userstores.h. In reload(), readBatteryHistory gets m_stores.batteries() and m_stores.values() plus the id. Passing the two stores it needs, rather than the whole UserStores, keeps that function narrow and easy to test with just those stores. That means readBatteryHistory's signature has to change with this, and its body must use the store queries rather than SQL. Every caller of openBatteryHistoryWindow and of the constructor also has to pass the stores; I still need to find and update those call sites. The window only keeps a reference. Since it is a top-level window that deletes itself on close, the stores must outlive it, just as the database had to before. I should check that the owner really holds them that long.

Behaviour should not change, and a test should pin that down. For a known battery id, the window title and the table and chart contents read through the stores should match what the database path gave before. That includes the battery name in the title and missing capacities, which ah() handles from an empty optional. A battery with no recorded values should still give an empty table and chart rather than an error.